The project inspectors store the location of the infected module on the shared check context. They put it in the generic fields auxStreamStart and auxStreamValue, and the value field holds a size cast to int32_t. A newer search path records the same thing in projectModuleStart and projectModuleSize. Callers and tests have to know which field pair carries which meaning, and they need casts to compare sizes. I want one clearly named place for the project module's start and size. I also want the inspectors to hand back the module they chose together with their verdict, so the remover's input is explicit and not a side effect.

Right now InspectVbaProject and InspectExcel5Project return only a CheckResult. As a side effect they write the chosen module into ctx.auxStreamStart and ctx.auxStreamValue. The value is a signed 32-bit field even though it holds a size, so every test compares it against a size cast with static_cast<int32_t>. Another path fills projectModuleStart and projectModuleSize for the same purpose, and one test even checks that auxStreamValue equals projectModuleSize. That is two records of one fact. RemoveWorkbookMacros reads from the context, so whichever field it uses has to be kept in sync.

I'll give the inspectors a return type that carries the result plus the module's start and size, and keep a single projectModule on the context for the remover. I'm keeping a context field, not only passing the inspection around, because the remover runs after a reopen and FreeCompoundTables. The workbook removal fixture already sets the module directly on ctx, and the Excel 97 test reads doc.ctx.auxStreamStart and doc.ctx.auxStreamValue after CheckDocument. CheckDocument must probably copy the inspection's module into ctx.projectModule, and that still needs a look.

The edge cases matter. The Excel 5 inspector reports a module even for Clean and Damaged results, because the last or unfollowable module's start is still returned, so the tests keep checking that. A size of zero must still let removal blank ObProj. The tests should pin down the first infected module in directory order, the start and size matching the layout entry without casts, and the .result of every former call site.